When a server reply comes back in the wrong shape (not a JSON object, or an unexpected structure), the app treats it as though it were offline. The server was actually reached, so it should not be shown or handled as a lost connection. It should count as a server-side failure, the same way an HTTP error or an oversized reply already does.

Today ApiException::isOffline returns true for the offline code. Otherwise it returns true whenever there is no status code, no client refusal, and no chance the change was saved, unless the code is httpCode or tooLargeCode. A format failure carries formatCode and no status code, since it is raised after a reply arrives whose body is wrong. So it falls through to "offline". That is wrong because the server clearly answered, and anything that keys off isOffline, such as flash kind or retry hints, will mislead the user.

The smallest fix is to add formatCode to the list of codes that mean "reached". I'll also widen the comment so it names the wrong-shape cases. I'm not making status code mandatory for format errors, since the various readers build these exceptions without one. A test should confirm that a formatCode exception with no status code is not offline, and that the offline code and plain transport failures still are.